On POSIX systems, if the locale named by LC_ALL, LC_CTYPE or LANG is not installed (for example, a UTF-8 name that was never generated), console output falls back to the DOS code page even though the name says UTF-8. The terminal then shows the wrong characters. In that case the charset should follow the codeset the locale name itself states.

As the header describes it, DetectCharset on POSIX sets the environment's locale to read its charset and then restores the process locale. That only works when the named locale exists. When it can't be set, we lose the information the name already carries. A name like de_DE.UTF-8 still tells us plainly that the terminal expects UTF-8. So I'm adding a pure helper, LocaleNameCharset, that takes the three variables as pointers. Keeping it separate from getenv lets tests drive it directly, and DetectCharset falls back to it when the locale can't be set. That wiring in DetectCharset's implementation still needs to be done, and the header comment on DetectCharset should say so.

The helper picks the first of lcAll, lcCtype and lang that is non-null and non-empty. I believe this is the order the C library uses. It then takes the text after the first '.' up to any '@' modifier and compares it against utf-8 and utf8, folding case in ASCII only so the process locale doesn't matter. Anything else gives the DOS code page. That covers no dot, an empty codeset, UTF-16, ISO-8859-x, and all three variables unset. The tests should pin down this precedence, in particular that "C" in LC_ALL beats a UTF-8 LC_CTYPE and that empty strings are skipped. They should also cover mixed case, the @euro modifier, and names that aren't real locales.